ClampToRange runs over every coordinate of the sculpt grid, and its chain of if-statements blocks the compiler from handling several coordinates at once. It should keep the same results (NaN becomes 0, values clamped to kSculptMin..kSculptMax) while compiling to branch-free code.

Today TScPrim::ClampToRange loops over every value in Grid and applies three conditional assignments in turn. A NaN is detected with v != v and set to 0.0. Values above kSculptMax are cut to it, and values below kSculptMin are raised to it. Each of these is a branch that writes back to v, which probably keeps the loop from being vectorised. I want to express the same three steps as selections on a local and write v only once. The compiler can then turn them into blends or min/max operations across lanes.

I keep the explicit NaN test first rather than reaching for std::clamp or std::min/std::max. Their result on NaN depends on argument order, and the comment's point is that NaN must not slip through. Order still matters. NaN goes to 0.0, then the upper clamp, then the lower clamp, exactly as before, so a value is changed only where the old code changed it. Tests should pin NaN becoming 0.0, values past each bound landing on kSculptMax or kSculptMin, infinities clamping, and in-range values passing through untouched.